Background folder syncs and background batches of file changes fail when another program holds the media library index. That program might be a backup, a desktop search reading the file, or a sqlite3 shell. Today such a sync or batch gives up on the first refusal, and the rows it meant to write are lost until something happens to redo them. These jobs should wait out a short-lived reader and try again. They should still give up after a bounded time, so that queued syncs and program exit are not held up. Files from a batch that gave up should be picked up by the next batch.

Today syncFolderInBackground and followChangesInBackground run their steps as transactions on the worker's own connection. When another program holds the index, a step's transaction is refused and the job treats that as a failure. The commit is part of the problem. finish calls db.commit(), and the driver keeps SQLite's error text but not its code. So a commit refused because a reader holds the file cannot be told apart from a failure for good. The read-transaction case matters here: a write may begin, but its commit is refused. I'll run the commit as its own "commit" statement so noteFailure sees the busy or locked code and sets lastFailureBusy.

With busyness detectable, the worker can retry a refused step. The pause starts at kBusyFirstPauseMs and doubles up to kBusyLongestPauseMs, so a brief reader costs a few tenths of a second and a persistent one costs a try every two seconds. A job gives up after kBusyGiveUpMs in total, because an indefinite wait would block every sync queued behind it. Retrying in the GUI thread's path would be the wrong alternative; only the worker waits.

The waiting needs a QWaitCondition guarded by retryMutex, with a retriesEnding flag, so waitForSyncs at exit can wake a waiting job and make it give up at once instead of stalling shutdown. I'll note that in the header comment. A batch that gives up keeps its added and removed paths in unfinishedAdded and unfinishedRemoved, and the next batch takes them up. That is sound because by then the disk state is what counts. A sync that gives up is caught up by the folder's next sync.

For tests, I'll add setSyncBusyHook, stored in m_syncBusyHook and called before each retry, so a test can release its reader at a known moment. Tests should cover three things. First, background writes complete once another connection's read transaction ends. Second, a batch cut short by the exit has its files taken up by the next batch. Third, the existing busy-index test gains a read-transaction row.